Photos for the screen saver are decoded straight to the screen's exact size with the aspect ratio dropped. Large photos make every decode slow. The decoder should do only its cheap power-of-two shrink, and the final stretch to the area should happen afterwards, without the photo ever ending up smaller than the area.

Today decodePhoto hands the area to the reader's setScaledSize, swapped if the EXIF orientation turns the picture. The decoder therefore does an arbitrary, non-proportional scale itself, which is costly for multi-megapixel JPEGs. stretchToArea then returns the photo as it is when it already has the area's size in RGB32, and otherwise fills black and paints over the top. A JPEG decoder can shrink by 2, 4 or 8 almost for free, so I want a decodeSize helper. It picks the largest of 1, 2, 4 or 8 that keeps both sides at least as large as the area, caps the divisor at 8, and leaves the original size alone when no shrink fits. Only when the result differs from the stored size do I set a scaled size. I also set a lower reader quality for the fast transform.

The finer step moves into stretchToArea, which now scales smoothly with the aspect ratio ignored, returns black for a null photo and converts to RGB32. The header comments change to match. Tests should cover decodeSize at its edges: the cap at 8 and a photo already smaller than the area. They should also check that a turned photo is sized against the transposed area and that the existing orientation test now passes through stretchToArea.